The filters aggregation collector trips sign-conversion warnings when the project is built with stricter warning flags, so warnings-as-errors builds fail. The per-filter document counts should stay exactly as they are, while the code compiles cleanly under those flags.

In FiltersCollector, both collect and collect_docs add the result of set.contains(d) ? 1 : 0 to an unsigned counter. In collect_docs the local c is a uint64_t, and counts_ is probably an unsigned 64-bit vector too. The ternary's type is plain int, so each addition implicitly converts a signed value to unsigned, and a sign-conversion warning flags that on both loops. The values are only ever 0 or 1, so the behaviour is already correct. The issue is only the diagnostic.

The smallest fix is to make both branches unsigned literals, 1u and 0u. The ternary then yields unsigned int, which widens to uint64_t without any sign change. I prefer this to a static_cast around the bool, which reads worse in a hot loop, or to silencing the warning locally, which would hide real problems elsewhere. The one-set-at-a-time loop structure stays as it is. Other places may use the same signed-literal counting pattern and still need a look. Existing count tests should keep passing unchanged. The warning-enabled build is what pins this down.